When the person screen is switched into editing, the user can't actually change anything. Nothing on screen lets them type a name, change or add a phone number, mail or web address, postal address or note, pick a label, or remove an entry. The only ways to edit are programmatic calls that tests use. Editing should work the way a person expects. Every value the person can hold should appear as a field to type into, and each list should show one entry per value with a label chosen from a list and a way to remove it, plus a row that adds another. This matters because the edit screens are useless to real users otherwise, and tests should drive them by tapping and typing like a person.

Today ABPersonViewController's editing mode only takes a PersonDraft when setEditing starts and writes it back when editing ends. Between those points the only way to change the draft is through the public editValue, addValue and removeValue. They take a property, a Value and, for removal, a list index. Nothing in the table calls them: the rows are built once by rebuildRows as plain Row records of label, value and raw value, whether or not the screen is editing. So the Edit button gives the user an editing state with no way to edit. The screen tests confirm this by calling editValue and addValue directly.

I want the table to carry the editing UI itself, so I'm giving Row a kind: Value for the read-only display, Field for a single-valued property, Entry for one value of a list, and Add for the row that appends. Editing gets its own rebuildEditingRows, with fieldCell and entryCell building the text fields. watchField connects a UITextField to a callback so typed text goes into the draft as it's typed. A separate store step would lose text if editing ends with a field still focused. Because some cells hold fields or several parts, heightForRowAtIndexPath becomes necessary. rowAt keeps the section and row lookup in one place.

I'm dropping the index-based public edit methods in favour of private handlers keyed by ABMultiValueIdentifier. Those are typedValue, typedEntry (with a part index, for dictionary values like postal addresses), addEntry, removeEntry and chooseLabel. Indices shift as soon as an entry is removed, but an identifier stays tied to the same entry. PersonDraft is changed to support this: addValue now returns the new identifier, and it gains setValueOf, setLabelOf and identifier-based removeValue. Keeping the public methods would only preserve a back door the tests no longer need.

There are some edge cases. An Add row creates a blank entry that the user hasn't filled yet. isBlank and withoutBlanks in the draft probably take care of dropping it on save, along with dictionaries whose parts are all empty. edited now takes whether the rows changed. Typing a character must not rebuild the table, because that would steal focus from the field. Adding or removing an entry must rebuild it. After adding, focusFirstField should put the cursor in the new entry so the user can type straight away. chooseLabel presumably presents the label picker, and its choice comes back through setLabelOf.

The tests should drive this the way a person would. They tap the field showing the first name, backspace and type, tap "add phone" and type a number, change a label, add an entry and remove it with its Delete button, then press Done. After that they check that the saved record holds exactly the typed values and that blank entries are left out. The screen test already moves to KeyInput and tapText for this, and the other callers of the old edit methods still need a look.